Extracting the pictures from a very large tree of SWF files with `swfextract -a` runs on one machine only, and `-J` can only spread the work over that machine's cores. I want to split one archive run across several machines. Each machine should take its own share of the input files, with no coordination between them. Every output file must get exactly the name it would get in a single whole run, and every input must land in exactly one share. That way the N outputs can be merged into one tree, and together they equal the whole run.

Today the archive mode takes `--ext`, `-J` and `--manifest` as options with a value, plus a few flags. The search gathers every wanted file below each PATH into `list.sources`. It also records every candidate's base in `list.pictureBases`, and uses those bases to decide how pictures are named and where name clashes occur. Nothing lets a run take only part of that list. Running the same command on several machines would do all the work on each of them. Giving each machine a different subset of PATHs is no fix either, because naming depends on the full set of bases.

I'll add a `--shard K/N` option to `parseArchiveOption`. It is a value-taking option, and it stores `shard` and `shards` in `archive.search`. For parsing I need a plain unsigned number. `parseId` caps values at uint16 and `parseCount` caps them at 1024, so I'll write a small `parseNumber` over `std::from_chars` into a `uint32_t`. It rejects empty text, trailing characters and overflow. The value must contain a slash, and both halves must parse with 1 <= K <= N. Anything else gets the message "--shard needs K/N, two numbers with 1 <= K <= N". A missing slash gives nullopt for both halves, so "3" is rejected too. N = 1 is accepted and means the whole run.

The split has to be deterministic on every machine with no shared state, so it hashes each file's path relative to the PATH argument. I use FNV-1a 64-bit reduced mod N, plus one, so the result is comparable with K. Hashing the relative path rather than the absolute one keeps the split stable when machines mount the tree in different places. When the PATH is itself a file, I use its last path component. The filter applies only after the candidate's base has been inserted into `pictureBases`, so every shard still sees all the names and produces the same output names. Failed stats of wanted entries are filtered the same way, so each such error is reported by exactly one shard. This means the searcher must remember the argument currently being added.

The usage line and help text gain the option. The help points to the manual page, which probably needs a section on merging shard outputs and on how `--manifest`/`--resume` and `--dedupe` interact per shard; that still needs a look. Tests should cover the parser: reject "0/3", "4/3", "3", "a/b", "1/" and overflow, and accept "1/1" and "3/3". They should also cover the search: the union of shards 1..N is exactly the whole run's source list, the shards are pairwise disjoint, and output names match a single whole run even when names clash across shards.